Reading a record always asks the engine a second time whether that record is deleted, even though the read has already reported its deletion mark. The repeated query costs time on every record read. Record reads should reuse the mark they already have, and other callers should behave as they do now.

Right now RefreshRecordState always calls IsDeletedRecord on the handle to set the record and item state, and FillItems ends by calling it. CXBaseTable::ReadRecord has just read the record and knows from its status whether the record is marked deleted (kKbdDeletedRecord), yet it goes through these helpers, which ask the engine again. I plan to add an optional known_deleted argument to both declarations, defaulting to -1. A value of 0 or 1 is used as-is, and a negative value falls back to the engine query. With the default, every other caller keeps its current behaviour and needs no edit. FillItems only passes the value along to RefreshRecordState.

The alternative is a separate overload that takes a bool, but that would duplicate the state-setting logic. The -1 sentinel fits the existing 0/1/other convention. The existing check that rejects anything but 0 or 1 still guards the engine path. Tests should cover three cases: a deleted record read with and without fetched fields gets kRecordDeleted, an active record gets kRecordActive, and callers that pass no argument still get the engine's answer.